The recorder's six buttons are still identified by bare numbers inherited from the old form: 0, 1, 2, 12, 3 and 11. Tests and code say things like "button 12 is enabled" or "click button 2", and nobody can tell which is Stop and which is Replay without a lookup table. Failure messages read like "0 2 3 11". The buttons should be addressed by what they do: start recording, end recording, replay, stop, save, play file. Tests should read that way too. Behaviour, layout, captions and access keys stay exactly as they are.

Today the recording panel builds its buttons from the Command1Buttons table. Each entry carries an integer index, a caption and a left offset. The panel names each widget "Command1_" plus that index and stores it in m_buttons under the same number. The click handler captures the int and calls m_controller->click(index). The controller tests use command1:: constants and an enabledRow helper that prints indices in row order, so the idle row reads "0 11". The main-window test calls window->recording().button(0), button(12) and so on. The numbers are not even in visual order: 12 sits between 2 and 3, and 11 comes last.

The root of the problem is that the index is the identity. Nothing in the type says that 12 means Stop, so every call site needs a comment or a memory of the old form. I will introduce a scoped enum, RecorderButton, with the members StartRecording, EndRecording, Replay, Stop, Save and PlayFile. The controller's click, the enabled-state map and the panel's button() accessor will take it. The placement table becomes RecorderButtonPlace entries keyed by that enum, and the top, width and height constants are renamed to match.

One option is to keep int and just add named constants. command1:: already does that, and it still lets any stray integer through. A scoped enum makes the compiler reject the old numbers outright, so any call site I miss shows up as a build error rather than a silent mismatch. The panel can index its array with static_cast<std::size_t>(which), so the enum values should probably be dense from zero. I need to check that the array size matches the member count. Object names become readable, such as "StartRecordingButton", through a switch with a fallback empty string. Anything that looks widgets up by the old "Command1_N" names will need a look.

The ui.enabledStates map in the test doubles changes from std::map<int,bool> to a map keyed by RecorderButton. The record-and-replay test's expected map has to be spelled out with the enum members. The enabledRow helper moves into a shared test namespace and prints words like "record replay save play-file", so a failure shows the whole row by meaning. I also want the recorder-pause query on the key handler to say what it reports; releaseReportsPaused reads better than recordPause.

In this main-window test the lambda takes a RecorderButton. The checks cover the same ground as before. The initial row has only StartRecording and PlayFile enabled. Start's geometry is still QRect(24, 4, 85, 25), and PlayFile's caption is still "播放文件(&F)" with an empty shortcut, because the File menu owns that access key. Replay keeps Alt+O. Clicking start enables end and disables start. After one key, clicking end enables Replay and Save. Replay enables Stop, disables itself, and emits the note-on for key 48 first; Replay comes back and Stop goes grey once the replay finishes.

These tests should pin down that nothing observable moved. Geometry, captions, shortcuts and the enable sequence stay the same. Only the way each button is named changes. The enum mapping is the edge case to watch. Swapping Stop and Save, for example, would still compile, but the enable assertions would catch it. That is why each state check names a specific button rather than counting enabled ones.